Several test suites each build their own throwaway temporary folder and clean it up again. The job-endpoint fixture, the files tests, the CLI runner tests and the resource-folder tests all repeat the same mkdtemp-and-remove_all boilerplate. Small helpers for reading a file or listing a folder, and the code that sets an environment variable and restores it afterwards, are copied between them too. The copies have already drifted: one folder listing sorts its names and another does not, and one fixture does not canonicalize its folder. I'd like one shared scratch-folder base that all these suites can rely on.

Right now JobEndpointTest does everything itself. Its SetUp makes a "vantorel-jobs-XXXXXX" folder with mkdtemp and canonicalizes it into `root`. Its TearDown resets the bridge, replays `saved_` in reverse to restore or unset each environment variable, then removes `root`. It also has a protected `saveAndSet` and a static `entriesOf` that lists a folder without sorting. Meanwhile FilesTest, CliRunnerTest and ResourceFolder each build their own temp folder. FilesTest has its own sorted `entriesOf` and `contentOf`, plus a separate ScopedEnv class for environment changes. So the same work exists in several slightly different shapes.

I'll split the general part of JobEndpointTest into a base class, ScratchTest, in this header. It makes a fresh folder (I'll rename the pattern to "vantorel-test-XXXXXX" since it's no longer job-specific), canonicalizes it into `root`, and offers `saveAndSet`. Its TearDown restores the environment in reverse order and then removes the folder, ignoring errors. The `saved_` vector moves into the base as private. JobEndpointTest then derives from it. Its SetUp calls the base first and builds home, runtime and repo under `root`. Its TearDown resets the bridge before calling the base TearDown. That order matters: the bridge's queue thread reads environment variables, so it has to be gone before they're restored and the folder deleted.

I could leave the helpers as static members of ScratchTest. But files tests call `contentOf` and `entriesOf` through using-declarations, and free inline functions in the namespace work anywhere without needing a fixture. So I'll make them free functions. `entriesOf` keeps the error_code form, so a missing folder gives an empty list instead of throwing, and it now sorts, which needs `<algorithm>`. Sorting matters because directory order isn't specified. Callers that use ElementsAre get a stable order, and existing JobEndpointTest callers should probably only benefit. I still need to check whether any of them relied on raw order. `record()` can reuse `contentOf` too. The old code returned null when the stream failed to open. I'll gate on `toolRan()` instead, which I expect checks that the record file exists; I should confirm that before relying on it. If the file exists but is unreadable, `contentOf` gives empty text and the non-throwing parse gives a discarded value, where before it gave null.

One edge case: moving environment restoration into the base means subclasses that never set anything pay nothing, since `saved_` is just empty. Another: ResourceFolder previously used the non-canonical pattern path. Under ScratchTest `root` becomes canonical, so any expectation comparing against a `/tmp` path through a symlink changes. If anything, it should get more consistent.

Elsewhere, FilesTest becomes an alias of ScratchTest and drops ScopedEnv in favour of `saveAndSet`. CliRunnerTest uses `root` where it had `repo_`. ResourceFolder derives from ScratchTest. All three include this header, so its includes must stay self-sufficient, covering filesystem, fstream, optional and vector as well as algorithm.

The test that matters is that every suite still passes. It should also stay clear that environment variables set in one test don't leak into the next, and that scratch folders are removed, which can be checked by confirming nothing with the new prefix remains in the temp directory after a run. For `entriesOf`, a listing should come back in sorted order, and listing a missing folder should give an empty result.